The document's open and save do nothing with the project's data. Open only checks that the file can be opened and reads nothing. Save writes an empty file through the atomic writer. Opening a saved document should restore its contents, and saving should store them, so that the document file is actually useful.

Today CQuintaraDoc::OnOpenDocument opens the file read-only, reads nothing, and then sets the path and the recent-files entry. OnSaveDocument writes an empty QByteArray with plat::WriteFileAtomically. The document has never held any data itself. What it should load and store lives in the data object it keeps as m_pData. So I will hand both operations to that object: LoadDocument(path) on open and SaveDocument(path) on save. The document keeps only the bookkeeping, meaning the absolute path name and AddToRecentFiles.

If m_pData is null, both calls have to fail with false rather than crash. On failure the path name and the recent list must stay untouched, and the existing early return already gives that. The QFile and atomicfile includes are no longer needed. The data object's save probably goes through the shared safe writer, but that is worth checking. The writer test no longer uses quintaradoc.h, so document-level tests should cover these points:
- a save followed by an open returns the same data;
- a failed save leaves the path unchanged;
- a null m_pData is refused.